The check that refuses data files holding cut sheets decides everything by line lengths, and that goes wrong on real files. A short line that is plainly a student's sheet, with a name and a student number where the layout puts them, can be taken as a piece of a cut sheet and joined to its neighbour. It can also count as a line that does not fit, so a sound file is refused. And a sheet whose rest ended up after the next sheet is never found. The check should judge each line by what the layout says its columns hold, while a file of sound sheets stays as cheap to read as it is now.

Today `foreignLinesError`, `ForeignLines`, `readSheetFileLines` and `forEachSheetFileLine` all take a `SheetLineLengths`, which holds `full`, `layoutEnd` and whether the layout takes `longer` lines. A line is a sheet when it has one of those lengths, and a piece is any line that is not. Pieces next to each other make a cut sheet when, joined, they reach a sheet line's length, or when trimmed pieces are no longer than the longest one. Nothing looks at what a line holds. So a sheet an editor trimmed short, sitting next to another short line, is read as the two halves of one sheet. It also counts as a miss towards the more-than-half refusal. For column layouts, transfer builds these lengths in `layoutLineLengths` and never lets the columns speak.

I want one object that knows the layout's columns: where the student number, the name and the answers stand, and the lengths besides. That object is `SheetLineShape`. It answers a few questions. Does a line start a sheet, meaning a number where the number stands and no digit in the name? Is it a sheet line by length? Does a piece read as part of one sheet from a given column? Does it hold a mark in the answer columns?

I could pass the layout alongside the lengths instead. But every caller would then need to know how to find the number and the name by their staging fields, so I keep that inside the shape. I also give it a constructor from lengths alone. With it, `hasColumns()` is false and the check falls back to lengths, for callers that have no columns. To keep it fast, the shape keeps a per-column kind vector, so `readsAt` is a lookup per character.

The number rules need care. A number with a blank where a digit was left empty, or a reader's mark where one was marked twice ("1 3*5"), still starts a sheet. So does a letter among the digits ("12A"), and a number cut short at the end of the line. A sign ("12-45") does not. Neither does a digit in the name, or a line of answers running over the number's columns. A line of blanks has a sheet's length but starts nothing. A TANI line of 247 characters is a sheet line even when it holds only a course's rest, and a four-course line is a shorter form. Such a line may be the first piece of a cut if it starts a sheet, or a later piece if it starts none. A line that starts a sheet is never a later piece of another sheet. Where longer lines fit, a join counts once it reaches the last answer column. I also want to catch the first piece of a sheet whose rest turns up after the next sheet or two. The rest must hold something where its own number would stand, and the two must join into a sheet line with at most a line end between them.

`ForeignLines` must now keep some text. I keep it only for lines that may be a later piece, those that start no sheet and are none, and I track `textChars_`. `Run` gains `starts`, `sheet` and a text index, and `Cut` gains `across` and `restLine`. The refusal wording moves from "does not fit" to "is no sheet". Every caller of the read functions changes signature. Transfer's `sheetLines` takes the member as well, probably so it can build the shape from the member's preset layout, and `layoutLineLengths` goes away there. The other evaluations' callers still need a look.

Tests should pin down a table of shapes across ÖSS, TANI with numbers of different widths, DBS and YGS: for each line, whether it starts a sheet and whether it is a sheet line. Then the file-level cases: a trimmed sheet next to a short line is not joined, a cut across a sheet is found, and four-course TANI sheets still stand. A benchmark over 1,000,000 lines, comparing the check with a plain read, keeps the cost of sound files in view.